LZW encoding of small GIF frames is slow. Each frame builds and then empties a fresh 8009-slot string table, and for tiny frames that setup costs more than the coding itself. Animations made of many small frames pay for it on every frame. I want small frames to stop paying for a whole table every time. The output must stay byte-for-byte identical to what a freshly started encoder produces, whatever was coded before on the same thread, including frames that failed part-way with an exception.

Today TLZWEncoder::Compress makes a new THashTable with std::make_unique and resets it at the end. The table allocates its 8009 slots lazily on the first Insert. Its Clear fills every slot unless the empty_ flag says nothing was inserted. So every frame that inserts anything allocates and writes the full slot vector. A small frame only touches a few slots, yet it pays for all of them.

My plan is to keep one table per thread as a function-local thread_local inside Compress, with table_ becoming a plain pointer to it for the duration of the call. Compress already calls Clear before coding, so any state left over is wiped at the start of the next frame. That also covers a frame that throws part-way and never reaches the final reset. To make Clear cheap, THashTable replaces empty_ with a used_ list of slot indices. Insert records an index when it writes into a previously empty slot. Clear resets only those slots while they number fewer than an eighth of the table, and otherwise falls back to a full fill. A thread-local table means the encoder object needs no lifetime coordination and there is no sharing across threads. A table owned by each encoder instance would not help when each frame gets a fresh encoder, which is probably the case. The header comments need updating to match.

The test should pin down byte equality with a genuinely fresh table. I produce the reference output on a new std::thread so it gets its own thread_local table. I then interleave frames on the test thread: a large 256-colour frame that fills and clears the table, small frames, a run-heavy frame, and a frame with an out-of-range pixel that throws GIFException mid-coding. Repeating the sequence twice catches leftovers that only matter on the second pass.